Five detection methods are listed in the menu (the single-Gauss gradient differ, high order moment, frame difference accumulation, infrared detection and four-stage flame detection), but they are menu labels only: choosing one does not run anything. The infrared command, its "Set up parameter" dialog and the wavelet/zero-crossing view also do nothing yet. These should be fully selectable modes that build what they need, process each frame, caption the panes sensibly and accept their parameters with the same validation as the other modes. That way the motion, flame and infrared detectors can actually be used and compared.

Today the mode table `kModes` holds full entries for the background and smoke modes. Each entry has an id, a label, a menu number, the pane formats, build and step functions, optional end-of-frame hooks, the parameter field list, whether it builds a background model, and the pane captions. The five motion, flame and infrared modes live only in `kMenuOnlyModes`, which pairs an id with a label. So the menu shows them, but selection, stepping and validation, all driven from `kModes`, know nothing about them. The fix is to give each one a proper `kModes` entry and take it out of the menu-only list. I could special-case them in dispatch instead, but that would duplicate what the table already drives: selection, captions and field validation. Tests such as "a selected mode shows what a fresh run of it shows" iterate over the table anyway.

The three motion features produce masks that are a background model. So they are marked `kBuildsModel`, take `BackgroundFields()` and use the model display. GaussGrad, HighOrderMoment and DifferenceAccumulation get numbers 7005, 7006 and 7007 and caption their panes "Frame difference", plus "Moment plot" or "Regions at selection" where that applies. GaussGrad's third pane format is `kSame` rather than colour. Its exact meaning needs a look, but it probably keeps the display pane's existing format. Infrared (7008) and FourStageFlame (7009) work on grey frames with a colour display and build no background model. Infrared gets its own field list. The flame mode reuses `SmokeFields()` and needs an end-of-frame hook, like Fumewatch at 7010. The builders come from the new `flame_modes.h` and `motion_modes.h` includes.

Model-building modes have an edge case: a frame that is not 24-bit, or is too large for memory. The helper declared for replacing the model reports this and leaves no model. There is also a frame whose size changes after selection, which the fitting-model helper reports once per model. Step functions must tolerate a null model. Elsewhere, the command table moves `kInfrared`, `kInfraredParameters` and `kWaveletView` from Pending to real handlers. The main window posts `ToggleWaveletView`, selects the Infrared mode by number, and opens an infrared setup dialog that reads and writes `state.flame.infrared` on the engine thread. The painted-scene runner used by the smoke tests moves into a shared test helper so flame and motion tests can reuse it.

Tests should pin down several things. `InfraredFields()` must join the field-list validation loop, so an out-of-range value is refused with the field named and the state left alone. Each new mode must select and run. The wavelet view toggled while in DifferenceAccumulation must clear the alarm flag and logging, clamp the picked point into the picture (x 70 becomes 47 on a 48-wide clip), report a positive motion energy that matches the state, and leave the mode unchanged.